The spk layer tests against a real nats-server are flaky on slow or loaded machines. They fail when a message takes longer than their short timeouts to arrive. The liveness test gives up too soon after a restart. The six-message ring test can publish from a second connection before the process's subscription is in place at the server. When that happens, a missing message leaves the ring's receive blocked with no end. These tests should pass reliably under load, and when they do fail they should fail cleanly with a clear assertion. They should still catch the bugs they are meant to catch.

Most of the waits in this file allow 2s for a message to come back through nats-server: the publish in SendReportsWhatBecameOfThePublish, the SystemLive messages, the "free" message on spk.other, and the two sends through the send ring. That is plenty on an idle machine but not on a busy one. These waits only bound how long a correct run may take, so I am raising them to 5s. The negative checks keep their short windows, such as the 300ms check that nothing follows the stop message. Those windows measure absence, and lengthening them would only slow the suite.

The liveness test is subtler. After the restart it collects every SystemLive message for 6s and expects exactly one, the restarted notifier's second, about 5s after its first. Under load that second message can slip past 6s, and then the test sees zero. A longer fixed window alone would not do, because every run would then wait out the whole window. My plan is to listen for up to 8s in all, and to cut the window to 1.5s after the first message arrives. A leftover notifier from before the stop would tick at about the same moment, so 1.5s is enough to catch a duplicate. The window still ends long before the next 5s tick. I will take std::min of the current deadline and the arrival time plus 1500ms, which means adding <algorithm>. I also capture the arrival time once, so the recorded offset and the new deadline agree.

In SixMessagesIntoAReceiveRingLeaveInOrder the real cause is ordering across connections. The ring subscribes on the process's spk connection. The test then publishes m1 through m6 from a separate natsConnection that it opens itself. Nothing guarantees the server has processed the SUB before the other connection's PUBs, so early messages can simply be dropped. The server does handle one connection's commands in order. If I send a warm-up m0 over the process's connection with spk::send and wait for it to come out of the ring, the subscription must already be registered. After that, other publishers are safe. Flushing the process connection would be the other route, but the layer probably does not expose that, and a round trip through the ring proves the whole path.

The drain loop has the same weakness. Today it calls ring->rcv blindly six times, so one lost message hangs the test forever instead of failing it. I will switch to receive_until with a 5s bound for each of m1..m6, streaming the index on failure. I believe receive_until is the existing helper that reads until it sees the expected text or times out; I still need to confirm how it treats an unexpected message. If it skips non-matching ones, out-of-order delivery could pass silently, so it has to be checked. The late-thread check for a seventh message stays as it is and still catches a duplicate subscription.

Other test files share the same harness and the same short timeouts. There the 2s waits and request defaults become 5s. RepeatingPublisher gains a way to wait until more messages have actually gone out, so sample windows cannot start before the publisher gets going. Timing bounds in the plugin tests are relaxed or measured from the moment the value is queued.

What the tests must still pin down: exactly one liveness notifier after a restart, in-order delivery of all six messages with no seventh, and the stop message halting the send ring. Only the tolerance for slow delivery changes.